When a shader pass fails to compile or link, the reason only goes to stderr. A tool that edits shaders live, such as a studio mode that rebuilds passes while the show runs, has no way to ask a pass why its last build failed, so it cannot show the error to the user. Each pass should keep the failing stage's shader key and the driver's log from its last build. The key should be empty when the failure was at link time, and both should be empty after a successful build. Reporting on stderr stays as it is.

Right now `compileStage` returns a bool. On failure it reads the info log into a local string, prints it with the key to stderr, and then drops it. `buildProgram` is const. It puts the two stage results together into `ok`, links, and on a link failure prints the program log into a fixed char buffer. Nothing survives the call, so a caller of `rebuild()` learns only true or false. The log is the part a user needs.

I'll have `compileStage` return the log itself. An empty string means success. On failure it must never be empty, so the empty string can only mean success. The log string is sized from GL_INFO_LOG_LENGTH and includes the terminator, so I'll cut it at its first NUL with strlen. If the driver gave nothing, it becomes "does not compile". I could have kept the bool and added an out-parameter, but having a single return value avoids cases where the two disagree. The stderr output stays exactly as it is, so the existing test that checks stderr for the key still passes.

On the Buffer side I'll add a public `BuildError { key, log }` member called `lastError`. `buildProgram` loses its const so it can write to it. It clears the error first, then records the vertex failure. It records a fragment failure only if no stage error is stored yet, so the first failing stage wins. `ok` becomes "log is empty". A link failure overwrites the error with an empty key and the program log, falling back to "does not link" when the buffer is empty. If a stage already failed, linking probably fails too and replaces the stage error. That case still needs a look: I'll check whether the link branch runs only when `ok` was true. The header declaration must drop const as well, and anything calling `buildProgram` from a const context needs checking. Clearing at the start matters because a good rebuild has to leave both fields empty.

For tests: the failed-rebuild test should check that the key is "test/edited.fs" and that the log contains the driver's "undeclared" message. After the fix is put back and the rebuild succeeds, the log should be empty. I'll also add a test for link failure using a fragment shader with no main. Both stages compile, so the key should be "" and the log should not be empty. That pins the link path apart from the compile path.